The player's collision is a fixed set of boxes and an outer rectangle built into the game, while the walls the player sees come from the world file. When a level maker moves or adds a wall, nothing says whether the two still agree. A player can end up walking through a visible wall, or bumping into nothing. I want the world command of gorvane-assets to take `--collision`. It should list each wall standing in open ground by its file line, and each stretch of a collision edge with no wall near it. It exits 1 on any finding and 0 when clean. The shipped level must come out clean.

Today the world command reads a file with the game's own reader and prints the triangle count. It can also dump the triangles or write an SVG plan. Dropped lines go to standard error with their numbers, and usage mistakes exit 2. Collision lives somewhere else. ClampPlayerPosition clamps to hard-coded bounds of -68 and 18 on z and -18 and 18 on x. It then walks kClampBoxes, where each entry mixes a box's x and z range with the push rule for a position inside it. So the geometry a level has to respect is tied up with movement logic, and no tool can read it.

The first move is to take the rectangles out. I split the table so the ranges become a shared kCollisionBoxes plus a kWalkableRect for the outer bounds. Movement keeps only the push rule per box in kBoxPushes, indexed in step with the shared table. A static_assert ties the two lengths together. I could copy the box numbers into the checker instead, but that copy would drift the first time someone tunes a box, and the check would quietly test the wrong thing. Sharing the table means the game and the checker read the same numbers.

The report has to point at the file line of a bad wall, not at a triangle index. The reader already knows slot_line when it accepts a triangle. I add an optional triangle_lines vector to ParseWorld and ParsePieces that gets one entry per triangle kept. LoadWorld passes nullptr, so the game pays nothing for it. Dropped lines shift line numbers against triangle indices, so recording the line at acceptance time is the only reliable mapping.

The output stays plain. Each wall finding is printed as file:line with the wall's ends and the open-ground span. Each bare edge names the box by number, or "rectangle" for the outer bounds, with its extents, its side, and the from/to coordinate. A summary line gives the counts in singular or plural form. Numbers use %g, so a level maker can search the file for them. When --svg is also given, the plan should mark each open-ground wall and each bare edge once, matching the report.

There are several edge cases to think through. A wall a little inside a box edge should cover that edge up to some reach, not just where its ends lie. A wall crossing from a box into open ground should only have its open part reported. A lintel above eye height and a kerb at the floor should not count as walls. A wall closer to an edge than the near plane should not be flagged. Corners listed in any order must work. The rectangle's own edges break where boxes stand across them, so a bare stretch runs only between those boxes.

The tests should pin down several things:
- `--collision` without a file exits 2, and so does `--collision --svg` with no output path.
- The shipped data/world.dat, found through GORVANE_SOURCE_DIR, prints exactly its count and "0 walls in open ground, 0 edge stretches with no wall".
- In a crafted level, lines 8 and 26 are flagged with exact spans, line 8 first after the count, and the summary says 2 walls.
- The SVG carries two open-ground marks and as many bare-edge marks as the report has "has no wall" lines.
- A single inset wall leaves box 1's north edge bare from x=2 to x=4, box 7 has a fully bare edge, and the rectangle's west edge is bare from z=12 to z=18.
- Without the flag the same level still exits 0.